After a bad answer (a garbage byte, or an ETX inside the data), the next commands can fail on a slow line such as 9600 baud. The driver stops clearing the line while the rest of the bad answer is still arriving, so those leftover bytes get read as the reply to the next command. After one bad answer, the commands that follow should succeed.

DiscardLeftovers reads until the line is quiet or until a deadline, whichever comes first. Quiet means ten byte times, never less than 20 ms and never more than the limit. The deadline, though, is only FInternalTimeout, clamped to at least 1 ms. At 9600 baud an answer takes over 100 ms, and the counters block is 351 bytes. A bad answer caught at its first byte can therefore still be streaming when the deadline passes, probably because the internal timeout is shorter than a long answer takes. The leftover then spoils the next command. Raising the internal timeout would slow every exchange, so I keep that limit and stretch only the give-up time. The deadline becomes the larger of the limit and the time to send MaxAnswerBytes (1024, above any answer of known length) at the current baud.

I also switch the byte time to microseconds, so the quiet interval is rounded up once, from the byte time in whole microseconds. Rounding a whole millisecond per byte first overstates it at high rates. A line that never falls quiet still ends on the deadline, just a later one at slow rates.

The test should use a paced emulator at 9600. For both Garbage and EtxInData it should expect EKestBadResponse, then several clean QueryFirmwareInfo calls.